The prompt list window shows suit symbols as plain text. The grids show suits in colour, and a screen reader says them as words. The prompt list should do the same so it matches the rest of the app. Its items should also grow taller when a larger font is chosen, instead of staying at the fixed design height and clipping the text.

Today PromptListWindow fills its list with plain QListWidgetItems. Each one gets a fixed size hint of kItemHeight, 20 pixels, and nothing else. The default delegate paints suit glyphs in the text colour. A screen reader reads the raw symbols. And if the font grows past what 20 pixels can hold, the rows crop the text. The grids already solve the colouring with SuitTextDelegate, which CellPainter now derives from. I will install that same delegate on the list and keep a pointer to it. Reusing it means the prompts are painted exactly as the cells are, rather than with a second painter. For speech I will put SuitText::spoken of each item's text in Qt::AccessibleTextRole.

setSuitText has to update the delegate and re-set that role on every existing item, then repaint the viewport. setPrompts should take its spoken text from the delegate's current SuitText. Item height becomes the larger of kItemHeight and the font height plus 4. I will recompute it in sizeItems, which setPrompts calls and changeEvent calls on FontChange.

A test should pin down three things. The accessible text reads as words after setPrompts. It updates after setSuitText. The row height never drops below 20 and rises with a big font.